The power-pack page tests, and several neighbouring sources (the C-family device page and the Trovalex page tests among them), do not match what the project's formatter produces. Any run of the formatter over these files rewrites them, so unrelated edits pick up layout noise, and a formatting check would flag them. I want these files brought exactly in line with the formatter's current output: long calls and initializer lists wrapped as it wraps them, table layouts as it lays them out, and short one-line function bodies expanded. Behaviour and test coverage must stay exactly the same.

The test file builds its expectations from helpers and tables. There is `Selections`, which returns command 11 with a five-byte payload. There is the `labels` table of control names and expected texts in `LabelsAndToolTipsInThePagesLanguage`. Two `SamePicture` checks compare the `IDC_POWER` bitmap with `PowerPicture(PowerFace::On)` and `PowerFace::Off`. A range-for walks the three flash-box `Case` values. All of this is laid out the way someone once wrapped it by hand, or the way an older formatter setting left it. The formatter in use now disagrees: it fits `SamePicture(...)` on one line after breaking after `EXPECT_TRUE(`, and it breaks the `Selections` return into separate lines for `11` and the brace list.

The cause is drift between the checked-in layout and the formatter's rules, not anything in the logic. The line limit seems to be about 120 columns, going by where the new breaks fall, though I'd confirm that in the formatter's config rather than assume it. The same drift shows in the other files. `Panels()` rows and the `HiddenAtStart` set get rewrapped. The `ExpectWholeInsideAndApart` message chain gets rewrapped. In the C-family device page, the one-line accessors such as `IsCellChecked` and `SetEnergyRangeChecked` get their bodies expanded onto separate lines, which suggests short functions are no longer allowed on a single line. The Trovalex tables get realigned too.

I'll run the formatter rather than edit by hand. Hand edits would almost certainly land a few columns off and get rewritten on the next run. The only way to stop the churn is to accept its output verbatim. The table layouts show why. The `labels` table goes from a three-column grid to one entry per line. Meanwhile `LampTextRows` goes the other way, from one entry per line to a three-column grid. A human picking a style would not make those opposite choices. The formatter does, depending on entry widths and how the list wraps. I shouldn't second-guess it or add comments to pin a layout, because that would make the tables differ from what the tool expects.

The edge cases are about keeping meaning. Every token must survive: `Family::kThirdLamp ? lamp3 : 0`, the doubled space in `"prop  1"` and `"prop  5"`, the trailing commas in the initializer lists, and the `0x41/0x40`, `0x81/0x80` and `0x21/0x20` code pairs. String literals are never split or touched by the formatter, so those double spaces stay. The streamed failure messages keep the same pieces in the same order, so diagnostic output is unchanged.

Nothing else should need to change. No declarations, includes or test names move. Any other file the formatter would touch should go in the same pass, so the tree stays consistent and no later change inherits someone else's whitespace. After formatting I'll build. I'll also compare the result with whitespace ignored, to make sure the only differences are layout.

There is no new behaviour for a test to pin down. The check that matters is that the existing typed tests compile and behave exactly as before. That includes `SettingPagesSitInTheirNotebooksInOrder`, the status-record test, the power-change test and `FlashBoxesSendTheirOnAndOffCodes`. The Trovalex cases and panel layout checks must do the same. Running the formatter a second time should also produce no edits, which confirms the files are now stable under it.